The large-bucket reader test depends on a checked-in "d-large" store fixture and covers only one page size. I want the large tree exercised at both 4096 and 16384 byte pages. The test should also check both the full listing and the bridge-prefix listing, so that big multi-page bucket trees keep being read correctly wherever the layout varies.

Today EmptyPrefixListsEveryEntryOfTheLargeBucket reads the "d-large" fixture through FixtureStore and ReadBytes. It lists with an empty prefix and expects 6001 sorted keys. That ties the test to a single binary file at one page size, and it only checks the total count and sorted order. I'd rather build the large store in code from the shared test writer via LargeCase(pageSize). Then the same tree comes out at 4096 and at 16384 byte pages, and the expected counts follow from what was written rather than from an opaque file.

The generated tree holds 3000 bridge entries, plus four entries for every third network, plus the endpoint_count directory entry, so the empty-prefix listing should be 7001 keys. The test should pin that count and sorted order for each page size. It should also pin that the default bridge-prefix listing returns exactly 3000, which separates bridges from the network entries. Each count and ordering expectation gets the case name attached so a failure says which page size broke. The bridge-list command tests drop their "d-large" case and run over the generated cases instead. Whether the fixture file itself can go still needs a check for other users.